MongoDB key-value writes give operators no view of how they perform. It is unknown how long writes take, how long they wait for a connection slot, how many are in flight, or why they fail. We want write metrics with classified failures so that slow or failing storage can be seen and told apart.

Today KvSet in MongoDriver waits on AwaitSlot for a Client::Slot, runs UpdateOne through RunBlocking, and only logs a failure. Nothing records how long a write takes or why it failed. The client's errors are being given kinds now: ServerSelection, Command, Write, Refused, or whatever ClassifyError returns. So the driver can count failures by kind rather than by message text. The disconnected branch has to give its error the Refused kind so it lines up with the empty-database refusal in UpdateOne. A metrics_cfg section with a listen_addr is probably where the metrics get exposed.

I take the start time before the slot wait, so the write's duration includes queueing. An in-flight write should still mean one that holds a slot, so I begin WriteCall only after the wait ends and give it the earlier start time. SlotWait tracks the wait on its own, and only when MaxPoolSize is positive. That condition needs checking against what a zero pool size means. The disconnected path records nothing. Tests should check that duration covers the wait, that the in-flight count rises only after a slot is granted, and that the error kind is recorded when End is called.